Skipping runs of plain ASCII before VIQR is converted to UTF-8 is tied to one block scan chosen at compile time. Other fast paths are moving to kernels picked at run time. This scan should follow the same kernel choice, so that a wider processor can pass ASCII faster and a kernel set with no such scan still works. The output must stay byte-for-byte the same.

Today `end_of_plain_ascii` works through fixed `BLOCK_SIZE` chunks while at least that many bytes remain. For each chunk it asks `bytes_outside_printable_ascii` for a mask and jumps to the lowest set bit. If that byte is not in `plain_ascii` it returns; otherwise it is a control code such as a newline, and it steps past it. A scalar loop finishes the tail. I will pass in the kernel set, and `to_utf8_call` will carry it and forward it. When the set has no `skip_printable_ascii`, only the scalar loop runs. When it has one, I call it with `p` and `end` and let it return a position. If fewer than `kernels.block` bytes are left there, I break out to the scalar loop. Otherwise I run the same `plain_ascii` check and control-code step as today. I am not keeping the word-mask helper here, because the single-byte codec is getting its own portable prefix scan.

The edge cases are these. The kernel may stop with less than one block left while a byte that is not plain ASCII sits in that tail. The scalar loop must catch it, and it does, because it tests `plain_ascii` byte by byte. The kernel must also never read past `end`, so I still need to check that contract for each kernel. Every construction of `to_utf8_call` needs the kernel set passed in, and I still need to find those sites. Tests should cover:
- newlines and other control codes in the middle of long runs;
- non-ASCII bytes exactly at block edges and just inside the last partial block;
- inputs shorter than one block;
- identical output with and without a scan kernel.